Restarting SANE (so that newly attached scanners show up) calls sane_exit(), which can unload the backend libraries. After that the app can crash or misbehave. A backend's helper threads may still be running code from the library that is being unloaded, or state the backend keeps for the whole run loses its owner. Backends that are already loaded should stay in memory across a restart.

Today restartSane() takes the init mutex and returns early unless s.done is set. Otherwise it calls sane_exit() and clears done, so the next init calls sane_init() again. sane_exit() probably makes the dll meta-backend dlclose each backend it loaded. Unloading buys us nothing, because the next sane_init() loads the same libraries again. It is also risky: a backend's thread can still be finishing, and process-lifetime objects can be left pointing into unmapped code. I can't change how libsane loads or unloads backends, so the fix has to be on our side.

Before sane_exit() I walk the loaded objects with dl_iterate_phdr and pick out paths that contain "/libsane-". For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD loads nothing new, and NODELETE pins the library so a later dlclose never unmaps it. Entries with an empty dlpi_name are skipped. I collect the paths first and only then call dlopen, so nothing is dlopen'd while the iteration is still running. The code needs dlfcn.h and link.h, so it is glibc/Linux-only. A test should confirm that a backend library is still mapped after restartSane() and that repeated restarts keep enumerating devices without crashing.